When a piece's place holds a FIFO whose reader is open but has stopped reading, a split run can hang. The FIFO fills, and the run waits for room with no way out. While it waits, the host gets no turns and a stop request does nothing. I want the host to keep getting its turns during that wait, and a stop to end the run as Stopped rather than as a failure. The progress it reports should count only the lines that actually reached the FIFO.

Right now PieceWriter waits on its condition variable with no time limit, both in takeSpare() and in finish(). WriteAll treats every error from writev but EINTR as final. A FIFO piece is opened non-blocking so that a missing reader is refused at once. If the reader is present but never drains, the writer either gets EAGAIN or the caller's thread sits on the condition variable while the writing thread is stuck. In neither case does SplitRun get a chance to consult the host.

My plan is a slice-based wait. The caller's waits wake every kWaitSliceMs and call a whileWaiting hook. On EAGAIN the writing thread polls for POLLOUT one slice at a time and checks a giveUp_ flag, which the hook raises once the caller says to stop. A write that is given up fails with ECANCELED. Regular files are never given up. SplitRun installs the hook so that it runs consultHost() and remembers the stop. stopped() and failedWriting() then need to tell "ECANCELED because we asked" apart from a real write failure, and return Stopped in that case.

The progress correction that fail() already does (pieces, lines and bytes taken from writer_.written()) moves into its own helper, so stopped() can reuse it. Otherwise linesKept would count lines that were handed over but never landed.

The test puts a FIFO at piece 1 and holds a non-blocking reader open without reading from it. It splits far more data than the pipe holds, makes the host inattentive so it only gets turns during waits, and stops on the third yield. It then expects Stopped, at least 3 yields, and linesKept equal to the number of newlines drained from the reader afterward, with fewer bytes landed than the source held.